When a hash search runs, learners see only the final address. The steps behind it are hidden: the code plus 13, the remainder mod 26, then plus one. The learning tools need each of these intermediate values, so they can show how the address is worked out and ask the learner to predict it.

Today HashAddress does the whole calculation in one expression, (code + 13) % 26 + 1, and returns only the final int16. The sum and the remainder are computed in int and then thrown away, so nothing downstream can report them. I want a function beside HashAddress, declared in this header, that returns the code, the sum, the remainder and the hash together. HashAddress then becomes a thin wrapper over it, so there is a single source for the arithmetic. Its return type lives in the observer header, so this header has to include it.

I keep HashAddress rather than replace it, because its existing callers only want the address. The header comment should say the result is computed "step by step" and should keep the range notes. Those include the remainder taking the sign of the dividend, which means the double-byte codes still land at -24 to 1. The arithmetic stays in int, so the int16 corners still cannot overflow. A test should check that HashAddress agrees with the new function's hash, including for negative codes. It should also check that adding an observer changes no display call.